Saving .xls books goes wrong in several ways. A book the file recommends opening read-only is treated as a book in use, so the save refuses it. It should save in place and keep the recommendation. A book whose formulas were worked out loses formulas whose real result is an empty text, because we take every stored empty text for "never calculated". On sheets whose dates were moved, truth-value results come back as the numbers 1 and 0. Names that use another name through the whole book, as Excel writes shared cells, are misreported.

Today `xlsLostNames` keeps one list of the SUPBOOK each EXTERNSHEET entry points to. A name whose formula uses a sheet-scoped name through the book's own SUPBOOK is always reported with an empty second field, meaning "the engine reads it without the sheet, so it names nothing". A use of a later name of the book is reported with that name. This misses the case where the EXTERNSHEET entry's first-sheet index is 0xFFFE, which means no sheet, only the whole book. Excel writes the cells two names share that way. When the sheet's name comes earlier in the list, the engine shows the formula without its sheet but still resolves it, so it is not an empty reference. I will store a second per-entry flag, `wholeBook`, alongside `books`. The "names nothing" verdict then only fires for a sheet name used through a real sheet, or for one listed later, since the engine writes its own such uses through the book. Otherwise a sheet name or a later name fills the field, which I rename from `laterName` to `usedName` because it no longer always holds a later name. The header comment and callers of that field need updating.

`resultRecords` marks any formula whose stored result is an empty text as `empty`. The save then keeps the engine's result for it. The rule exists for writers that never calculate and store an empty string for every formula. It is wrong for a book that was calculated, where the empty text is the true result. I will decide per book: if any cell in any sheet has no typed result and is not empty, the book was worked out, and I clear every `empty` flag. Deciding per sheet would be cheaper but wrong. A sheet of only `=""` formulas in a calculated book would still be taken for uncalculated. The edge case is a book where every formula really yields "". That is indistinguishable from one never calculated, and I accept that. `xlsResultsPutBack` probably follows from the same flags, but its comment needs rewording.

Sheets whose dates were moved keep the engine's results instead of the stored ones. The engine writes a truth value it computed as a number, 1 or 0. I will add a rewriting pass, run after the stored-results pass, for those sheets. It only touches the sheet's own FORMULA records at least 24 bytes long whose result is a number, meaning the two bytes at offset 16 are not 0xFFFF. The source must store, for the same row and column, an 8-byte result with type byte 1 and 0xFFFF in its last two bytes, that is a boolean. The engine's double must be exactly 0 or 1. Anything else stays untouched, so a real numeric change is never turned into a boolean. The save needs a `datesMoved` set of sources gathered next to `results` and `records`.

For read-only recommendation I will read the FILESHARING record (0x005B) in the globals. The mark counts only when the recommend flag is nonzero and the password hash is zero. With a password the book is genuinely write-protected and should stay alone. The scan stops at EOF and returns false for a missing record. Where the save decides a book is in use, this needs checking. `enterTextFormulasAgain` should ask whether the cells are read-only rather than whether the storable document is. The engine probably opens a recommended book read-only.

Tests should pin each part down. An xlwt book with "read-only recommended" should save in place with no messages, change on disk, keep exactly one FILESHARING line with recommended=1 and password 0x0000, and keep its cell text. There should also be a calculated book with an empty-text formula result, a date-moved sheet with TRUE/FALSE formulas, and a name using an earlier sheet name through the whole book.